WebKit keeps its cookies in its network process. When that process crashes or is killed, WebKit starts a new one whose cookie store is empty. Our cookie sync then reads every missing cookie as deleted in WebKit, so the jar loses them, and pages loaded afterwards arrive without the session's cookies, which effectively logs the user out. A store that was started anew must be told apart from real deletions. The jar's cookies should go back into the new store, along with any cookies the new store picked up meanwhile, and the event should be logged.

Today Merge compares WebKit's cookies, the jar's cookies and the baseline from the last sync. Anything in the baseline that WebKit no longer holds counts as deleted on WebKit's side and is removed from the jar. Replace takes both the wanted cookies and WebKit's current ones, and the `deletions_` counter and `OnDeleted` suggest it deletes the unwanted cookies one at a time and waits for WebKit to confirm each. A fresh, empty store after the network process restarts looks to this merge exactly like a page deleting every cookie. The jar then empties and the next request carries nothing.

I can't count on noticing the restart itself, and an empty store alone proves nothing, since a page may really have cleared its cookies. So every store the sync writes will also hold a marker cookie: `kMarkerName` under `kMarkerDomain`, a host under ".invalid", which no name resolves to and which no page can set, read or delete. `IsMarker` drops it from WebKit's list before merging, so it never reaches a jar. If the baseline jar is the current one and the marker is missing, the store is new. In that case I skip the usual merge. The jar's cookies form the base, any cookie WebKit holds replaces the jar's entry of the same identity, and the jar takes it too if it is new or its state differs. The result becomes the new baseline and is written back, and a line goes to the log. A jar WebKit has not seen keeps its current path: the store becomes a copy of it, and now that copy includes the marker.

Replace drops its `webkit` argument and writes exactly the given cookies plus the marker. That probably lets it replace the whole store in one call instead of issuing individual deletions, so `deletions_` and `OnDeleted` go away, and the header comments need updating. A test should set jar cookies, load a page and check they are sent, then SIGKILL the network process and wait for a new one. After that, a page load must still send the same cookies, and the jar must still hold them.